Several source files each carry their own private copy of a "starts with" helper, and the copies are not even written the same way. Please drop these duplicates in favour of the standard library's prefix check, so there is one obvious way to test a prefix. Behaviour must not change.

In this file, DefaultValue walks the registry body line by line. It uses a local StartsWith helper to recognise "@=", an optional "str(" prefix, and the opening quote. This copy compares text.substr(0, prefix.size()) with the prefix. The other copies check the size first and then call compare. Both return false when the text is shorter than the prefix, because substr clamps the length. So std::string_view::starts_with, from C++20, gives the same results in every case, including an empty line or a line that is just "@". The project probably already builds as C++20, since the other files make the same switch. I'd rather use the standard member than move one shared helper into a header, because then there is nothing left to keep in sync.

Once the three call sites are converted, the helper inside the anonymous namespace has no users left and can go. The existing tests for the default value should still cover the plain quoted value, the str(N): form, a line with no quote, and a missing "@=" line. It is worth making sure one of those inputs is shorter than the prefix.